When the service runs in the foreground, not under systemd, each log record is also echoed to standard error. If nobody reads that standard error, say a pipe whose reader has stalled or a terminal on hold, the write blocks and the whole service hangs inside logging. Logging to standard error must never hold the service up. A line that cannot be taken at once should be dropped, since the journal or syslog already has the record.

Today Echo returns early under systemd. Otherwise it builds a line of "talonib: " plus the priority word, the text and a newline, and calls write on STDERR_FILENO unconditionally. Standard error is usually blocking, so once a pipe buffer fills the write waits forever, and WriteSysLog or WriteLine stalls the caller. I won't make stderr O_NONBLOCK: that flag lives on the shared file description, so it would change the terminal or pipe for other processes too. Instead I poll STDERR_FILENO for POLLOUT with a zero timeout and write only if it is ready. POLLOUT on a pipe only promises room for PIPE_BUF bytes, and a write of at most PIPE_BUF is atomic. So I cap the line at PIPE_BUF - 1 before adding the newline, and the kernel takes it whole or not at all. The poll and the write also need a mutex, gEchoM. Without it, two threads could both see room and then one of them blocks. Another process sharing the pipe could still race in, but that's acceptable. I also need limits.h and poll.h.

The test forks a child so the real stderr is left alone. The child points stderr at a pipe it never reads and fills it with non-blocking writes. It then restores blocking mode, clears INVOCATION_ID so the echo path runs, and sets alarm(10). After that it logs 100 records and lines. The parent checks for a clean exit, and a SIGALRM means the child waited.